Turning on non-breaking-space substitution for a page is slow on very large documents. Today it walks the page once to pick an unused substitute character and then walks the body again to swap U+00A0 for it, which is costly on pages with millions of nodes. It should cost one walk and give the same result. The substitute must be a character not used anywhere in the document, the title included, so that no existing text is later written back as U+00A0. Every U+00A0 in the body is replaced, and the title's are left alone.

The function returns early if a substitute is already set. Otherwise it asks `unusedCandidate(frame, {})` for a character, returns false if there is none, and then calls `vornick_replaceOccurrencesOfCharacter` on the body. That means at least two full traversals, and on huge pages that cost is what hurts. The candidate check has to cover the whole document and not just the body. If the chosen substitute already appeared in the title, it would be written out as U+00A0 on save. I probably keep that document-wide scope, though it is worth a look at what `unusedCandidate` actually scans.

I will merge the two jobs into a single `traverseNext` walk from the document. For each text node it records which candidates appear and, if the node is inside the body, whether it holds U+00A0. To track "inside the body" I mark where the body starts and use `traverseNextSkippingChildren` on the body to find where it ends. A min/max of the candidates lets most characters be skipped with two comparisons. I do not reuse `vornick_firstCharacterInStringNotUsedInTree` plus the replace helper, because that brings back the second walk. I only collect the texts during the walk and change them afterwards. A `setData` can set off work that changes the tree, so it must not derail the traversal.

Edge cases. With no document I return false. With no body, `bodyEnd` is null and nothing counts as body, so nothing is replaced, but the substitute is still recorded. If every candidate is used, I return false before touching any text.

The existing test that body non-breaking spaces survive editing while the title's stay as `&nbsp;` must still pass. A new test should pin that a candidate that appears only in the title is not chosen.